The copy/move dialog's check of the destination folder is too crude. Any text containing a slash passes, even a folder that does not exist. Reasonable entries are refused: "~" for home, or a folder name relative to where the photo lives. When a copy or move fails, the user only sees "Copy the file failed!" or "Move the file failed!" with no reason given. The dialog should accept home-relative and photo-relative folders, reject anything that is not an existing folder and name it, and add the system's reason to a failure message. The cursor should also start in the destination field, since that is what the user types.

Today both `eventFilter` and `accept` judge the destination by one test: the trimmed text must contain a '/'. That test has two faults. "photos/2020/x" passes even when no such folder exists, so the mistake only surfaces later as a vague copy failure. "~" or a bare sibling folder name is rejected, although the user means something perfectly clear. The real question is whether the text names an existing directory once it is made absolute. So I want one place that resolves the typed text: "~" means home, and a relative path is taken against the photo's own folder, `QFileInfo(source_).absolutePath()`, rather than the process's working directory, which means nothing to the user. Then I check the result with `QFileInfo::isDir`. I'll put the resolving in a small model-side helper so it can be tested without a dialog. The dialog gets a private `destinationFolder()` and `destinationIsAFolder()`, used by both the focus-out check and `accept`, so the two can no longer disagree.

In `accept`, the resolved folder replaces the raw text, and the existing step that appends a trailing '/' stays. When the check fails on a non-empty resolved path, I want the message to name that path with "%1 is no folder." so the user can see how "~" or a relative name was read. If resolving gives an empty string, the plain "Invalid path name!" is enough. The focus-out check still skips an empty edit, judged on the trimmed text as before. Whether the resolver itself trims still needs a look in the helper.

For failures, the dialog can only explain what the transfer object knows. `FileTransfer` needs to keep a reason for its last copy or move and expose it. That reason is the system's error text, or a plain phrase when the target name is taken. A small `failure(message)` in the dialog appends that reason on its own line after a blank line, and falls back to the bare message when the reason is empty. In the same pass, the copy should keep the source's modification time, as `cp -p` does, so photos sorted by date stay in order.

I'll also give the destination edit focus at the end of the constructor, since the source field is only there to be read. Tests should pin down the resolver for "~", for a relative name beside the photo, and for an absolute path. On the transfer side they should check that a missing source reports "No such file or directory" and a taken name reports "a file of that name is already there". They should also check that a copy keeps the source's modification time to the nanosecond.